The model's inputs are split between two types: the per-frame inputs (TFrameInputs) and a separate NoiseSettings. Every caller has to carry and pass both, and their field naming is inconsistent. The wanted outcome is one parameter set with consistent naming that describes a frame completely. The benchmark entry point and the other callers should build and pass that one set.

Today the benchmark fills a TFrameInputs with capitalised fields T1X, T1Y, T2X and T2Y. It then calls FrameEvaluator::evaluate with those inputs, a separately built NoiseSettings{true, 30}, the generator and the samples. The rest of the model is moving to a single ModelParameters that holds the q, threshold and t1x…t2y fields plus a noise member. Both evaluate and evaluateFrameLiteral will take only that type, so this entry point no longer compiles as written and has to follow.

I keep the benchmark's workload exactly as it is: the same source positions (−12, 4) and (14, −6), noise on at level 30, the same static evaluator, generator and samples, and the same count loop. Only the way the inputs are assembled changes. I set the noise on the parameters instead of passing it as an argument. A test should pin down that the returned resolved flag (1 or 0) is unchanged for this fixed configuration. That confirms that moving noise into the parameters does not alter the result.